When a companion's connection ends while the serial line is stalled (a device holding CTS low, or a stuck adapter), whatever that connection still had in flight goes straight to the serial port's output, however much already waits there. Each companion that comes and goes can leave megabytes behind, so the program's memory grows without limit. The leftovers of ended connections should wait within one fixed bound and reach the line in order, ahead of the next companion's data. Any part that does not fit should be dropped and reported once per connection. A line that drains normally should lose nothing.

Today `readFromCompanion` refuses to take more from the socket while `serialPort_.bytesToWrite()` exceeds `kMaxSerialBacklog`. That holds back the live connection only. When a connection is dropped, what the system still held for it is decoded, and `decode` writes the payloads straight to the port. As far as I can tell, that path never checks the backlog. With a stalled line, every companion that connects, pushes a receive buffer's worth and leaves adds that whole rest to the port's output. Nothing limits how many such rests pile up.

Throwing rests away whenever the line is behind would be wrong. A rest is data the companion sent before it left, and with a healthy line it must all arrive. Writing it into the port regardless is the current unbounded behaviour. I want a middle path: a queue of waiting rest payloads, capped by one bound that all ended connections share. The shared cap is what holds memory flat while many companions come and go; a per-connection cap would still grow with their number. I'll tie the bound to the serial side with a static_assert that it is no larger than `QtSerialPort::kBufferCap`.

Filling the queue needs two rules. Payloads are kept whole, never split. Once one payload of a rest does not fit, everything after it in that rest is dropped too, even smaller pieces that would fit, so the line gets a whole start of each connection rather than a gappy one. The dropped byte count is reported once per connection, with the peer, as a signal and a trace event. The peer is taken on the first read and cleared in `forgetConnection`, so the report still names it once the socket has moved on. For that, `decode` should return its payloads instead of writing them, and the caller decides whether to write them or keep them as a rest. The bad-packet report stays inside `decode`.

Ordering matters. The waiting rests must reach the line before anything of the next connection. So `readFromCompanion` first drains the waiting rests while the backlog allows. It reads the new connection only once they are all gone and the port is under the backlog again. The port's output-drained notification must drive this path too, so a drain both empties the queue and resumes reading. Rest bytes move back out of the running total as each payload goes to the port.

Existing tests that drop a connection while the line is full now see nothing written at once. The browser-opening case, and probably some link tests, must set `pending` to zero and emit `outputDrained` before checking what was written.

A test should pin the bound exactly. Four connections each leave a rest of whole 64 KiB payloads, a little more than a third of the bound, into a line that takes nothing. After each drop the waiting total must not exceed the bound. In the end two rests sit whole and the third only in whole payloads, and the fourth is dropped entirely. The drop reports name peers 40003 and 40004 with the right byte counts, and nothing has been written. A fifth connection's packet must wait behind the rests; after a drain, everything arrives in order and ends with "pnext". A second test, with a line that takes everything, sends eight connections whose rests are each 100 payloads of 60 KiB. Nothing may be dropped and every byte must be written.